The comments on the editor's parameter readout record are too thin to explain its fields. A reader cannot tell which displays use it, what range the digits hold, what the sign flag means, or how the split mode values map to left and right shares. They should be documented.

The record currently says only that it is the editor's four-digit display of one parameter. That undersells it, because it also serves the tempo display. It also hides why it is a persistent record rather than something rebuilt each time: some rows leave splitMode or isSigned as the editor last set them, so the editor keeps one record per display. The bare integers are just as opaque. digits is signed and holds up to four digits, isSigned means the value has a sign to show, and splitMode codes two side-by-side shares, with 1 for right only, 2 for both and 3 for left only.

I am only expanding the comments. No field, type or default changes, so layout and behaviour stay as they are and no test is needed. I still need to check the split mode meanings and the parameter and tempo indices against the code that fills the record, so the comments stay accurate.